The test for deleting a game's goals only checks that no remaining goal belongs to game 2 and that minutes keep increasing. It would still pass if the wrong goals were dropped or shifted. It should pin down exactly which goals remain and their order.

Today the test deletes game 2's goals with DeleteGoals and asserts that GoalCount is 66. It then walks entries 1 to 66, checking that Game is never 2 and that Minute strictly rises. That is a loose property. A deletion that removes the wrong goals, or that compacts the array badly but happens to keep minutes ascending, would pass. I want the test to state the exact surviving sequence. The setup probably gives the goals of games 1 and 3 minutes that skip every third value: 2, 3, 5, 6, and so on. That follows the closed form i + (i + 1) / 2 under integer division.

So I am replacing the two loose checks with one exact equality per slot, which also proves game 2 is gone. I use ASSERT_EQ with the index streamed into the message. A compaction bug would misalign every later slot, so stopping at the first mismatch gives one clear report instead of dozens. I also add a comment naming the expected minutes so the formula can be read.